On PostgreSQL, when two workstations write over the same table at once (templates or time zones read from two terminals, one access authority saved from two places), the table can end up holding both sets of rows mixed. A later upload then sends that mixture to the terminals. At every moment the table should hold exactly one writer's rows, complete, while readers keep reading.

On SQLite, `Transaction` claims the write lock at its start, so two writers queue up. On PostgreSQL it only opens a transaction. Two concurrent delete-then-insert runs under read committed can both delete and both insert, because the second delete does not see the first one's inserts, and the result mixes both sets. `rebuild` already works around this by hand with an engine check and `LOCK TABLE EmpAttendanceTran IN SHARE ROW EXCLUSIVE MODE`. Repeating that at every site is easy to forget. Instead I let `Transaction` take the list of tables it writes over and lock each of them in that mode once the transaction is open. That mode excludes itself and every write but no read. I make the constructor explicit so a bare string list never converts silently. I still need to confirm the locking runs only on the PostgreSQL path, since SQLite has no `LOCK TABLE`.

The call sites that need the guard are `replace` for EnrollData, `Save` for AccessAuthority, `SaveZone`, `ReplaceAllZones` and `SaveWeekPass`, and `rebuild` can drop its hand-written lock. `SaveZone` changes only one zone, but it still races with itself, so it is guarded too. The test should start two worker processes that replace each table with sets that can be told apart (numbers starting at 1 and at 1001). While they run, it should poll COUNT, MIN and MAX and expect only an empty table or one whole set. I will pull the polling loop of the rebuild test out into a shared helper that both tests use.